Nothing pins down the panel's exit command (8000), which no control carries. A test should show that it ends the panel with status 0 after sending a zero setpoint. The command table's flag name and comment should also say plainly what the flag governs, including why exit answers FALSE.

Each entry in kCommands carries a handler and a BOOL called result. OnCommand calls the handler. If result is TRUE and g_panel.online is set, it polls the device at once, and then it returns result to the dialog manager. So that one flag decides two things: the answer to the dialog manager and the immediate poll. The name result covers only the first. The comment speaks of a "handled" port selection, Start, Stop or Output Enable being polled, but says nothing about the exit entry being answered FALSE the way the dialog manager's own commands are.

Splitting the flag into separate return and poll fields is the obvious alternative. The two never differ here, though, so I rename the field to handled. I document on the field that TRUE means both "answered TRUE" and "polled at once while online". I also reword the table comment so the FALSE answer for exit is stated. The rename touches only the struct and OnCommand, and behaviour stays the same. Exit is answered FALSE, so it never triggers a poll, which is probably right since the panel is ending.

The new test relaunches the panel and connects on COM1. It starts, dismisses the Warning box, waits until online, moves the trackbar and enables output. Because no control carries 8000, it posts IDM_EXIT straight to the dialog. It should pin down an exit code of 0 and "output off" in the log within 500.